The `table read` command reports a table's state with the module's internal names (such as EXIT_READ_TABLE), which a technician cannot be expected to understand. It also reports a point count that is not the device's actual number of points in use, because reading a table only transfers the points. A table read, in both text and `--json` output, should show the count as the device holds it and describe the status in plain words, for example "read from the device" or "written into the device". A write should report the count it wrote, and a later read should show that count.

Today `TableTransfer` takes the status from `StatusCallback` plus the table suffix and passes it through `jobs.EnumText`. That returns whatever description the module gives each entry, and those are internal identifiers. The count comes from `host.GetValue(CountName(table))`. After a read, nothing has fetched that parameter from the device, because the read method moves the points only. On a write the value is correct, since the write method has just written the count it made. The dataset path in `ReadTables` knew about this gap and read `Param_Calc_LinCount_<table-1>` itself after the transfer. So the fix already existed in one caller, and the `table read` command lacked it.

I am moving the count read into `TableTransfer`. It runs only on a successful read, when nothing was refused, the status equals `kExitReadTable`, and there is no runtime failure. If the read fails, it throws a `JobFailure` that names the parameter. `ReadTables` can then use `r.count` and drop its own read, so the device is not asked for the count twice. For the status, I am adding a small mapping from the known numeric states to words: idle, being read or written, read from or written into the device, write cancelled, being activated, activated, and invalid. Any value I don't know falls back to `EnumText`, so an unfamiliar state still shows something instead of nothing. I am also updating the comments on `TableResult` and on the transfer function to say the read now also reads the count.

The test needs to pin down several things. For tables 1 and 2, the first line of `table read` should read "read from the device, 2 points in use", and the count must match `Param_Calc_LinCount_*`. The JSON status must contain none of the module's internal enum names, which the test gets from `describe --json` on `StatusCallback_00`. After writing three points to table 2, the status should read "written into the device", the count parameter should be 3, and a fresh read should report 3 points in use.